The SqlSelect test that searches through open orders draws a compiler warning about an ambiguous `else`. It comes from an unbraced `if` that guards a gtest assertion. The build should compile cleanly with warnings enabled, and treated as errors if that is turned on, while the test keeps checking exactly what it checks now.

In `SearchesThroughOpenOrdersFindWhatTheDumpHolds`, the line that opens an index when the case names one is a bare `if (*c.index)` followed directly by `ASSERT_NE(OpenIndex(...), 0u)`. gtest's ASSERT macros probably expand to their own `if`/`else` construct. With that expansion nested under an unbraced `if`, GCC-style compilers warn about an ambiguous `else` and suggest explicit braces. The logic is correct; only the shape triggers the diagnostic. I'm cleaning up warnings elsewhere at the same time, such as the mixed-type conditional in `FieldFrom` and the `std::optional` handling in `MaterialiseResult`, so this one belongs with them.

The fix is simply to put braces around the assertion. I'm not silencing the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. I'm also not rewriting the assertion as an `EXPECT_`, because a failed index open should still abort the case. The behaviour stays the same: the index is opened only when `c.index` is non-empty, and a zero handle fails the test. No new test is needed. The existing one should still pass, and the build should be free of this warning.